Every signal handler in the RV-500 screen is written as `connect(...)` plus a lambda that wraps its body in `guarded([&] { ... })`. The same two-layer boilerplate appears on the movie's FSCommand, each menu action, the forwarded help actions, the abort action and the Options menu's aboutToShow. The extra nesting hides what each handler does, and a new connection can easily forget the wrapper. A handler that throws would then escape into Qt's event loop. I want each connection in this screen to state only the handler's body, while every one stays exception-guarded exactly as it is today.

Today every connection in TfrmSelectRV5's constructor, BuildActions and BuildMenus uses plain `connect` with a lambda whose whole body is `guarded([&] { ... })`. The reference capture inside is harmless because `guarded` runs synchronously within the outer lambda. Still, every site carries two nested lambdas to express one handler. The forward helper for the help actions does the same with a member-function pointer, and the abort and aboutToShow handlers add a level of indentation just for the guard.

The other sites in the project that need this, TGridFilterRow::Rebuild and the TLogPages action table, are moving to a `connectGuarded` helper. It takes the same sender, signal, context and callable as `connect`, and it wraps the callable in `guarded` itself. I'll use that here too. The other shape the code suggests is a local `guard` lambda factory in this file. That would only move the boilerplate around and would differ from the rest of the project. A shared helper means the guard cannot be forgotten at a single call site.

The behaviour must not change. The context object stays `this`, so the connection still disconnects when the form is destroyed. The same member functions are called in every case. The abort handler still checks `FServices.Queue` before calling AbortAccess. The aboutToShow handler still picks SP_MediaPlay or SP_MediaPause from `actLiveUpdates->isChecked()`.

The one handler with arguments is FSCommand, which passes `const QString& command, const QString& args` through to ShockwaveFlashExFSCommand. The helper has to forward those signal arguments unchanged, and probably it accepts callables with fewer parameters than the signal, as `connect` does. QAction::triggered carries a bool that every action lambda here ignores. I need to check that `connectGuarded` tolerates this, or the action connections won't compile. The `forward` lambda captures `f` by value and calls `(this->*f)()`. That stays valid once it is wrapped by the helper rather than by an inner `[&]`, because the copy lives in the outer lambda the helper stores.

Nothing else in this file needs to change. The actions that are created but not connected here (save/load config, options, reset display, the dxbPage actions, the WaitBits test action) are left alone. I also need to confirm that `connectGuarded` is reachable from TfrmSelectRV5, probably through TfrmSelectBase or a common header that already provides `guarded`. Formatting will collapse some calls onto one line, such as the actLiveUpdates connection.

A test should pin down that the guard still works after the refactor. Triggering an action whose handler throws, or emitting FSCommand with a command that fails, should report through the guard's normal path and not leave the event loop. Ordinary triggers should behave exactly as before: actRefreshSummary via F5, Ctrl+Shift+Home for return-to-splash, and the manual and quick-start actions choosing the WP variant only for their WP action. Existing RV-500 tests that drive FSCommand through `emit ShockwaveFlashEx->FSCommand(...)`, as the welcome tests do, should keep passing without edits.